In the setup window's Configure form, a failure while applying the settings is not handled. Examples are Config.INI being unwritable or the autostart folder being blocked. The error is raised out of the Apply or OK button's click handler into Qt's signal delivery, which cannot pass it on. The user gets no proper "System Error" report, and pressing OK can lose what they entered. What is wanted is this: the failure is reported as an unhandled error, the window stays open so nothing is lost, and pressing the same button again once the cause is fixed saves everything.

Right now the Apply button in TFrmConfigure is connected straight to apply(). The OK button's lambda calls apply() and then close(). The header says apply() writes the settings, tells the bar, and sets the autostart entry. When any of those steps throws, for example because the Config.INI write fails or the autostart entry cannot be created, the exception leaves the slot and enters Qt's signal delivery, which cannot pass it on. The user never sees the usual "System Error" message that ReportUnhandledError produces. The OK path has an extra risk: the lambda skips close() only by letting apply()'s exception escape, so the settings just typed could be lost.

I don't want to put a try/catch into every slot. I'd rather have one helper next to ReportUnhandledError. It would run the work, catch std::exception, report it through ReportUnhandledError, and return whether the work finished. Returning a bool matters because OK should call close() only when apply() succeeded. Apply can just ignore the result. The Database Manager's Update action has the same weakness, since a column that cannot be added raises out of UpdateExecute. It can use the same wrapper, so that slot is covered too. I'll leave apply() itself as it is: it stops where the error happened and raises. The buttons decide how the error gets reported, and I'll note that in the header comment on apply().

Catching inside apply() looks like an option, but it would mix reporting into logic that other callers may want to see fail. It would also make it harder for OK to know whether it should close. Keeping apply() throwing and handling the error at the slot boundary keeps that decision with the button.

There are edge cases. apply() stops partway, so some keys may already be written when the error occurs. That is acceptable only if a second press, once the cause is gone, writes everything again. The test should check that. The autostart failure only comes into play when the AutoStart box is checked, so the autostart case must set it, while the Config.INI case leaves it unchecked. Only std::exception is caught. Anything else still escapes, which probably matches what ReportUnhandledError already expects.

For the tests I need failures that hold even when the tests run as root, because permission bits do not stop root. A plain file placed where a folder belongs works: writing below it fails for anyone. I'll put such a file at the sandbox install root's "Config" path to break Config.INI, and at the sandbox's config/autostart path to break the autostart entry. Each case keeps a block and an unblock function plus the autoStart flag, wrapped in a metatype so it can go in a data column. I'll run each failure against both the Apply and OK buttons.

The test should pin down several things. After the failed press, exactly one dialog is shown, its caption is "Warning", its text starts with "System Error\r\nReason: ", and the form is still visible. After unblocking and pressing the same button again, no further dialog appears. The form stays visible for Apply and is closed for OK. Reading ConfigIni must then give back the filled values, such as MailEMail "ann@example.com" and EveryDay "ten". A matching test on the Database Manager should check that a failed Update is reported as a warning, leaves the database digest unchanged, and leaves the window usable.